The pipeline's timing and error handling have several problems. The sound delay follows the median of recent picture-shown reports. When the host misses ticks, that median jumps a whole tick back and forth. Pictures decoded before the clock has any mapping are still handed on with a meaningless instant. Any exception from the output or the sound path is reported as out-of-memory. Sound blocks the resampler refuses vanish without a count. The decoder also calls back into the pipeline through stored hooks, which forces a fragile member order. I want steady audio/video sync, honest fault reporting and a visible count of lost sound.

Today `Pipeline` builds its `StreamDecoder` with two stored `std::function` hooks that capture `this`: `on_picture` and `on_sound`. Because `on_sound` needs the arrival time, `take` stashes it in `arrival_` before calling `consume`, and the hook reads it from there. The decoder's destructor runs `reset()`, which flushes the video decoder and can fire `on_picture`. That is why `decoder_` has to be declared last, with a comment warning about it. `consume` wraps everything in `catch (...)` and returns `OutOfMemory`. So a throw from `output_.show`, from `to_host` or from the retimer is relabelled as a memory fault, and the pipeline cannot tell the difference.

I want the decoder to call nothing it keeps. Each `consume` takes a receiver for that call's pictures, and a small guard points the decoder's slot at it only while the call runs. Sound comes back in the returned value (fault, span, phone instant), and the pipeline plays it itself, passing `arrival` directly. That removes `arrival_`, and `decoder_` can move up beside the other connection-lived members. The receiver, `Showing`, is built per call from the output, the clock, the current delay and the handed-pictures record. I group the record and its `add` into one struct so the receiver holds a single reference. A new `finish` flushes the held pictures into a given receiver before resetting. Pictures flushed during destruction then have no receiver. `StreamDecoder::picture` probably drops them when the slot is null, but that still needs a look. I considered keeping the `std::function` hooks and only narrowing the catch, but that leaves the construction-order coupling and the stashed arrival in place.

Error handling moves to `take`, which catches only `std::bad_alloc`. `configure` narrows its catch the same way. Other exceptions now propagate instead of being mislabelled. `Pictures::picture` must not throw, and I should check that `PipelineOutput::show` meets that.

Before any packet has been observed, `to_host` has no mapping. `Showing` returns early while `clock_.ready()` is false. I also let the clock observe an untrusted placement while it is not yet ready, so the first timed packet always seeds it. Otherwise a stream that starts untrusted would show nothing. Config and ignored packets still pass `PhoneTime()` as their stamp, but a new configuration may drain the old decoder's pictures through the same receiver.

`retimer_.push` returns whether it took the block. I count refusals in `sound_blocks_lost_` and expose it next to the other tool counters. For the delay, the median flips between the next-tick and tick-after values as their shares cross one half. Instead I take the mean of the middle half: two `nth_element` calls isolate the band between `size/4` and `size - size/4`, and I average it. The outer quarters still keep a slow decode out. When there are fewer than four reports the quarter is zero and this is the plain mean, which is harmless. The header comment describing the delay as a median needs the same wording change.

Tests should pin down these behaviours:
- A picture decoded before the clock is ready is not shown.
- `bad_alloc` from the output gives `OutOfMemory`, while other exceptions escape.
- A refused sound block increments the lost count.
- Reports split between two tick values give a delay between them that moves steadily with the split.
- `handed_count` and `picture_shown` still match pictures by number.